The printer commands in the main window are greyed out and do nothing. These are print, save to printer, load from printer, get info, delete, print with counts, set active template and init variables. Users need them working so they can send templates to the printer, print and manage stored files from the window.

Right now CreateActions disables aPrint, aSaveToPrinter, aLoadFromPrinter, aGetInfo, aDelete, aPPrint, aActiveTemplate and aInitVars in a loop, and a comment there says the printer commands and their dialogs are not wired yet. The constructor calls CreateTree, CreatePages and CreateStatusBar before FormCreate. The handlers for these actions, the inventory tree clicks and the popup menu belong together, so I'm putting them in their own source file rather than making CreateActions bigger. That file gets a ConnectCommands method that hooks up the triggered slots, the tree's itemClicked and the popup's aboutToShow.

The constructor has to call ConnectCommands after CreateTree and CreatePages, because TreeView1 and PopupMenu1 must already exist. It also has to run before FormCreate. Once that is in place, the disabling loop goes away. The addActions call for shortcuts stays as it is. Tests should check that each of the eight actions is enabled and calls its handler, with the AskPrintCounts and AskValue hooks answering in place of the modal dialogs. They should also check that a failing command shows an error instead of throwing.